The schedule table's columns are spelled out separately in several places: the CSV export's fixed headings, the importer's kind and tag headings, and probably the window and print layout. Adding or renaming a column means editing each of them, and they drift apart. Every export, import and print should follow one list of the table's columns, so a new column appears everywhere at once.

Right now the header declares ScheduleCsvColumns as a constexpr array of 13 string_view headings, from "№" through "Дата и время". IsFixedColumn searches that array. AppendHeading takes it as a span, and each row's fixed fields are written by hand before AppendInputs adds the row's inputs in the input columns. The importer keeps its own KindHeading and TagHeading constants and reads only the tag back, and its kind error message hardcodes "1 до 5". I am moving to one per-column description in ScheduleColumns, holding a key, heading, text function, figure flag, printed/imported flags and a read hook. The CSV heading list becomes a function derived from it, returning a vector, so the array and its include go away. Only headed columns are exported, and the import template uses only the imported subset.

Edge cases: a figure cell with no result should be written empty, not as NoResultText. Kind numbers with more than one digit have to parse, while a leading zero is rejected. The limit should come from CalcMethodCount. A test should check that the printed percentages sum to 100 and that keys and headings are unique. It should also check LowerFirst on Cyrillic initials such as "Ё".